A picture whose own inline style gives it a height but nothing gives it a width loses its shape once it becomes a table: the width does not follow the height the way an image's does. Such pictures should keep their proportions, and the sample site's expectations should reflect it.

Today CarriedAttributes builds the table's style from the tag's attributes and then appends the image's own style unchanged. An image with a style height but no width attribute scales its width from that height. The table does not, so the result is stretched or squashed. I plan to read the height and width declarations out of the inline style, taking the last one that is declared and ignoring "!important". When the height really sets a size and nothing sets the width, I add width:auto and an aspect-ratio built from the picture's pixel width and height. Values such as auto, initial, unset, revert, revert-layer and inherit must count as not setting a size. This means CarriedAttributes also needs spec.Height from BuildTableMarkup.

The sample site's jpeg.html probably contains a case like this. The count it expects there rises from 2 to 3, and the dry-run summary's reuse figure rises from 17 to 18. The test should pin both numbers down.